Saving a user skin's skin.json happens in two places: the palette save and the effects settings tab. Each reads the file, edits the JSON, encodes it and writes it atomically in its own way. The two copies can drift apart. The effects tab replaces the palette outright, while the palette save merges it. Neither copy goes through the shared skin manifest writer. I want a single place that rewrites a user skin's file, with the same outcomes, status texts and reload-and-broadcast for every caller. The palette save must keep its current behaviour.

Today savePalette does all the work in one function. It finds the user skin's path through userSkinJSONURL and returns the built-in text if there is no path. It reads the object and returns the read-failed text if that fails. It merges paletteDict into the existing "palette" key and encodes the result with QJsonDocument indented. It writes with SkinFolders::writeAtomically, then calls SkinLoader::shared().reloadAndBroadcast(). EffectsSettingsTab::saveToSkin repeats most of this with its own SaveOutcome enum, but it calls writeAtomically with an error string. Any fix to the write path has to be made twice, and neither copy uses SkinManifestFile, which now carries the encode and write logic for manifests.

I plan to pull out the read–edit–encode–write–reload sequence as rewriteUserSkin. It takes the skin name, a callback that edits the QJsonObject in place, and an optional error pointer. It returns an Outcome enum with the values saved, builtIn, unreadable, unencodable and writeFailed. A separate statusText maps each outcome to the existing text constants, so the texts stay exactly the same. The palette merge becomes mergePalette, which does nothing when paletteDict is empty. savePalette then just composes these pieces. I prefer a callback over adding an "effects" parameter to savePalette because the two callers change different keys. The effects tab replaces the palette and removes or sets "effects", so it needs its own edit while sharing the surrounding steps.

The encode check now goes through SkinManifestFile::encode, and the write goes through SkinManifestFile::write, given the directory from QFileInfo(path).path(). I need to confirm that write targets the same "skin.json" file inside that folder and stays atomic, since the header comment promises a temporary file that then replaces the original. Encoding twice, once to check and once inside write, costs little. Keys the edit leaves alone must survive the rewrite. The effects tab needs to map Outcome onto its SaveOutcome, probably by making that enum an alias, and it can drop its includes of SkinFolders, SkinLoader and QJsonDocument.

Tests should cover several cases. A built-in skin name yields builtIn and leaves files untouched. Malformed JSON yields unreadable. An empty palette dictionary leaves "palette" unchanged. A merge keeps palette keys that were not computed and keeps other top-level keys. A write failure returns writeFailed and fills in the error. statusText should return the same text as before for every outcome.